The console entry point of the converter always talks to the real Windows service manager. It does so when it checks for an existing installation, and it does so when a dry run builds its service controller. The wizard and the conversion run behave the same way. That makes an unattended or dry run hard to exercise on a machine without the real services. It also means a service table given on the command line with `-services=` has no effect there. These paths should honour the run's command-line options so that every part of the program sees the same services. The logging calls should also follow the logger's new home.

Today `InstallationFound` asks `services::IsServiceInstalled(name)` for `vxserver64` and `vxserver` with no way to say which backend answers. In `RunUnattended` the dry-run branch builds a default `vxServiceProc`. Both paths go straight to the system service manager, whatever the command line said. The logging calls go through `log::info` and `log::error` from `app/Log.h`. The logger now lives under `log/Log.h` in a `logging` namespace, so this file has to follow, or it stops compiling.

The cause is that the service backend is chosen nowhere from the run's options. I want one source: `CurrentRunOptions()`, turned into a `ServiceControl` by `ServiceControlFor`. I pass `*control` to `IsServiceInstalled`. For the dry run I hand `vxServiceProc` the control plus `platform::SystemClock()`, which matches what `ConversionRun::StopServices` will do. I could instead re-parse the arguments here, or let `vxServiceProc` read the globals itself. Re-parsing would duplicate what `ParseRunOptions` already does. The globals would hide the dependency that tests need to swap. I build the control once, before the loop in `InstallationFound`. The existing catch-all still treats a failing query as "no installation". If `ServiceControlFor` itself throws, it now does so outside that try block, so I should probably check whether `MakeServiceControl` can throw on a bad table path. The `installFolder` read by the dry-run copies now comes from the chosen backend.

The wizard's `Installed` helper, `ConversionRun` and `RestoreRun` need the same treatment. Their includes and logging namespace change alike. A test should run with `-services=` pointing at a table. It should confirm that installation detection and the dry-run install folder come from that table, and that a failing query still reads as not installed.